The terminal simulator can only play a terminal that waits for software to connect and fetch its records. It cannot play a terminal that sends its punches on its own to a push receiver over HTTP. Without that, the receiver cannot be tested end to end against something that behaves like real hardware. I want the simulator to play such a pushing terminal when it is given a receiver URL (`--push http://host:port`). It should use the same serial number and generated records as in serve mode. It should be able to play known push faults, and it should be able to stop on its own once every record has been accepted. It reports progress on standard output.

Today `main` parses the CLI options into the serve-mode options, turns the send-mode text into a mode, and runs the simulated terminal on TCP and UDP of one port. `BlockStopSignals` blocks the stop signals so they can be waited for rather than delivered. Usage errors exit with `kUsageError`. Nothing here can act as a client to a receiver.

The new behaviour is a separate path, not a variant of the serving terminal. A pushing terminal opens connections itself, polls for commands and uploads batches, so it has nothing to serve. I'll branch right after parsing: when a push URL is set, I fill a `PushTerminalOptions` and return from a `RunPushMode` helper, before the send mode is parsed. The serial number and `generatedRecords` come from the existing options, so both modes describe the same terminal. The per-run push knobs are batch size, fault, error delay, poll delay and `--until-delivered`. Each one gets `needs(pushUrl)`, so using any of them without `--push` is a usage error with exit 2 rather than being silently ignored.

The fault name is checked inside the option's validator, which runs `ParsePushFault` on a probe. That way a bad name fails during parsing and exits 2 like other usage errors. The later call that fills `push.fault` can then rely on the text being valid. For the two delays I default to -1. The help text says these override the `ErrorDelay` and `Delay` the terminal would otherwise use, so probably `RunPushTerminal` treats a negative duration as "use what the receiver said". I still need to check that it does. `NonNegativeNumber` keeps a user from passing the sentinel on purpose.

Stopping works like the receiver child process the tests use. The stop signals stay blocked, and a detached thread `sigwait`s on them and sets an atomic flag that `RunPushTerminal` watches. The flag is a function-level static, so the detached thread never refers to a stack variable that might outlive its frame. Each report line goes to standard output with `std::endl`, so a parent process reading a pipe sees lines as they happen and not when a buffer fills. Any exception from the push loop, such as a malformed URL, is printed to `std::cerr` and gives exit code 1, so it stays distinct from usage errors.

End-to-end tests should pair this mode with the receiver child. They should check three things. With `--until-delivered`, the simulator exits 0 once every record is stored. With `duplicate-uploads` and `stamp-reset`, the receiver stores each record only once. Killing and restarting the receiver mid-run still ends with all records delivered after the terminal retries. Another test should confirm that a push-only option without `--push` exits 2.